On a first start the program now opens its setup as a modal dialog. The about window tests begin from a fresh environment, so that dialog blocks them in `init` before the about window can be reached. They need to get through start-up the same way the other shell tests will.

The check that language packs leave the about window's texts alone must also call the text-applying entry point at its new home, the language loader.

Today `init` builds a fresh `TestEnvironment`, makes a `Program` from it, calls `start()` and takes `aboutWindow()`. A fresh folder means a first start. `firstStartOpensTheSetup` shows that a first start opens the setup, so with the dialog now modal, `start()` waits on it and the fixture hangs.

I could seed a settings file with a launch count so every run is a later start. That would make this fixture differ from the others, though. It would also hide the first-start path that the about window's tests really sit on. Instead I want one shared support helper that starts the program and dismisses the first-start dialog. Every fixture, including this one, then calls that helper instead of `start()`. This file only needs to include it and swap the call.

The language check should call `LanguageLoader::applyText` rather than `TextTable::applyText`, since that appears to be where applying a text now lives. It still passes `TextTable::FixedTextTag` and still expects `false` for "caption". The rest of that test, including the `controls.size() >= 7` check, stays as it is. The whole suite must then run to the end without hanging on the dialog.